When the kiosk is started under a strict umask such as 0777, it may create its day's log or the menu picture folder and then be unable to open them again. Part of its start can then be missing from the log.

There is a second problem with kiosk.lock files of mode 0600 that another user's kiosk left behind, as earlier versions made them. Our kiosk cannot open such a file, yet it must still be refused while another user's kiosk, of any version, holds it. It must run freely once no kiosk holds it.

Two users' kiosks that start at the same moment must never both run. The process tests should prove all of this.

Today the process test harness starts the kiosk through a child process modifier. That modifier sets the parent-death signal and, when asked, drops to another user. It has no control over the umask, so every start inherits ours. The two-user table has a row for another user's 0600 kiosk.lock left with no kiosk running, and it expects our kiosk to run. No row covers such a file while someone holds it. `ExpectRefused` takes the first process by reference and always checks that it keeps running. That assumption fails when the holder is not one of our QProcess objects at all.

I'll add a `umask_` member, -1 meaning "ours", and capture it in the modifier. When it is set, the modifier applies it right after the death signal, before any user switch. `Start` reads it at launch, so each caller resets it to -1 straight afterwards and the next process does not inherit it. A new test then starts the kiosk under 0777 and again under 022 on the same day. It waits until the log reaches the expected line count and checks the whole log after each start: the separator, the version line and the login activation. It also checks that the log ends up 0600 and `menu_img` 0700. Those are modes that keep the owner's access whatever the umask.

For the unopenable kiosk.lock I want the same three cases on both the writable 0777 folder and the 0733 write-only folder, and also on btrfs through `WriteOnlyFolderRows`. So the rows go into one function that both tables extend. The case "held by a kiosk of an earlier version" needs a process of another user that flocks kiosk.lock alone. The support code's `OtherUsersFlock` does that. The fixture owns it in `earlierKiosk_`, and it is reset at the end of each row. That row has no first kiosk of ours (first is -1), so `ExpectRefused` now takes a pointer and skips the running check when it is null. The old `leftBehind` lambda becomes a free `LeaveLockFile`, which the rows and the race test share.

Races need the first kiosk frozen at an exact step of taking its lock. Sleeps would make that timing-dependent and flaky. Instead I preload a small library built at the path `STOP_AT_LOCK`. It stops the process before the call named in `KIOSK_STOP_AT`. The library is copied into the program folder with mode 0755 so the other uid can load it. A `WaitUntilStopped` helper polls /proc/pid/stat for state T. It reads the state after the last ')', because the command name may itself contain parentheses. Once the first is frozen, the second starts and must reach its login with no box. After SIGCONT, the first must show the refusal and end with OK while the second keeps running.

There are two rows. In the first, a non-owner makes kiosk.lock under umask 077 and is held at `fchmod`, while a third user starts; the product probably has to publish the file only once it is 0644. In the second, the non-owner is held at `flock` on its own pre-left 0600 file while the folder's owner starts. The first must then notice the owner's folder lock once it holds kiosk.lock. `runAs_` stays -1 when the row's user is ourselves. The test skips without root or Xvfb.

Outside this file, the build has to provide `STOP_AT_LOCK` and the preload library, and the support code needs `OtherUsersFlock`. The lock and file-making code probably needs work before these rows pass. The other suites cover per-user folder modes, umask-proof file creation and naming the holder of a 0600 lock.